When a user deletes the History collection in the colour picker's library, the colours they pick afterwards should still land in a History that is live and visible. That should hold on the device where the pick happens and on the other synced devices, whether the device was online or offline at the time, and it should still hold after both apps relaunch. Right now this case is probably broken or at least unverified. Picks made after a deletion could end up invisible or missing on one device, and users would lose their recent colours.

The conflict tests already cover clearing History on one device and then picking again. Deleting History outright is a different flow. After markDeleted runs on the History collection, ZNLColorsLibrary::addToHistory has to find or make a non-deleted History and put new picks there. Sync then has to settle so that both devices agree on that live History, not on the tombstoned one. I suspect the add path may still be targeting the deleted collection, or that a recreated History conflicts with the tombstone after sync. I still need to read addToHistory and the History lookup to confirm which. Whatever the fix, it belongs in the library code. The test only states what users should see.

The scenario needs a test that runs twice, online and offline. Each pass launches both devices and seeds History with one pick so that b actually has a History before anything happens. It then deletes History on a (after going offline in that variant) and picks two colours. Each variant uses distinct hex values so the passes cannot mask each other. After settling, homeOf must report "History" for both picks on both devices.

Relaunch matters because the bug may only show up once in-memory state is gone. So the test quits both devices, drains the executor, relaunches, and checks the second pick again on both. Each pass ends by quitting and draining so the next pass starts clean, and the default configuration is reset afterwards as the existing tests do. The test needs colorWithHex, so it includes NSColorAdditions.h. The tricky edge case is the offline variant, where the deletion and the re-creation both reach the server in a single batch.